Entering a home currently gives only the plain place screen, or nothing useful. The player's own home should open its apartment screen, and any other home should offer itself for purchase. Both screens need to update every frame while the place is open, so they can be used.

Right now the per-frame place update in UpdatePlaceBlock only drives the generic place screen and the clothes store with its cart. A comment there still defers the home and apartment-purchase screens. CPlace is gaining m_pHomeInterface and m_pBuyAppartmentWin, created in CreateInterface for home types and loaded, unloaded and deleted alongside the other screens. The render block is getting matching Render calls. Without Update calls here, though, those screens would draw but never respond to the cursor or advance. So I add Update calls for both right after the clothes store. Each is guarded by a null check, because only home places own them, and both run before CLevelTasks::UpdateFromWorld, which keeps its position.

I call Update on both unconditionally when they exist, rather than choosing one by ownership. OpenScreens decides which one is shown, and I'm assuming each screen ignores input while hidden; that still needs a check. I also include HomeInterface.h and BuyAppartmentWin.h. A test should open the player's own home and a foreign home and confirm that the right screen responds to clicks. It should also confirm that non-home places are unaffected.